The table-driven tests declare their own small `Case` struct inside each test body, just to hold a label, an input and an expected value. This happens at least in the receipt-line width test and the print-preview dialog test. The boilerplate is longer than the cases themselves and makes the tables harder to read. I want the case tables written more compactly, with the assertions and trace labels left unchanged, so each test reads as data first.

Right now `keeps_every_line_within_forty_columns_and_figures_whole` defines a local `Case` struct with `name`, `line` and `expected`, builds an array of those, and loops with `c.name`, `c.line` and `c.expected`. The print-preview test in the dialog suite does the same with `code`, `flag` and `printable`. The structs carry no behaviour. They only exist to name the fields, and every use then needs the `c.` prefix. A `std::tuple` array with a structured binding in the range-for (`const auto& [name, line, expected]`) keeps the names at the loop head, drops the prefix in the body, and removes the struct declaration. The brace-initialised rows stay the same, so the case data itself does not change.

The one thing a tuple loses is field names at the point of definition. Where the meaning is not obvious from the values, as with the preview test's flag and bool, I'll put a comment above the table naming the columns. I'll also carry over the note that an empty flag becomes 'N' when the form opens. The preview file needs `#include <tuple>`. The receipt test file probably needs it too, or already gets it through another header, which I should check. The lambda in `PrintedReceipt::of` captures by reference and now uses the structured-binding names directly. That is fine here because the lambda runs inside the same iteration, but I should make sure the compiler in use accepts capturing structured bindings in a lambda. The tests should behave exactly as before, with the same SCOPED_TRACE labels and the same assertions.